When saving an illustration fails because the admin copy cannot be reserved, the error message shown to the pupil includes the system's own English error text. Messages should be entirely in Japanese, giving a plain reason where one is known. English system text should never reach the user.

In store, when opening the reservation file with NewOnly fails, the code works out the failure kind and then returns writeFailure with reservation.errorString() as the detail. That string is Qt's or the system's English text, so a failure of no known kind ends up as a Japanese sentence with English in the brackets. The shared write helpers now turn errno into a Japanese reason through perumina::reasonOf, and writeFailure leaves the brackets out when that reason is empty. Here I do the same. The one catch is order: reasonOf has to read errno straight after the failed open, before lastFailureKind and the QFileInfo checks run, because those probably make their own system calls and can overwrite errno.

The TitleTaken and missing-folder branches do not change. The tests for unsafe names, including titles of 82 to 84 full-width characters, should fail with a message that has no run of three Latin letters. A store of the longest allowed title, 81 full-width characters, should still succeed.